The comment on RunBatchCommand says the MODEL is read "tolerant as for OpenModel". That reads as if batch commands were always tolerant, yet tolerance is a parameter that defaults to false. The wording should say the model is read tolerantly only when the caller asks. That way, callers of the declaration are not misled.

The declaration takes a `bool tolerant = false` argument. Its comment says the MODEL is read "tolerant as for OpenModel", which suggests tolerance is always on. What the comment means is that the reading follows OpenModel's tolerance rules, applied only when `tolerant` is set. A reader skimming the header could wrongly assume a batch run forgives a damaged file by default. I will rephrase it as "read tolerantly as asked (see OpenModel)", which ties the behaviour to the parameter and points to OpenModel for the details. I am not repeating those rules here, so the two comments cannot drift apart.

The rest of the comment keeps its meaning: exit status 0 when OUT is written, 1 for reader failures, the too-many-frames message or out of memory, and 2 for usage and file errors. It never throws, and OUT is written only on success. I will reflow the lines to fit the width. This is a comment-only edit, so no behaviour or test changes. I should still check that OpenModel's own comment describes its tolerance, since that is where the new wording sends readers.